A multi-threaded query cuts the records into one equal range per thread and then waits for the slowest range, so threads that finish early sit idle. Progress from the workers arrives only while the caller polls them. The progress dialog also reaches (total, total) before any match is copied into the results, so a large result set leaves the dialog full while copying still runs. Queries should keep every thread busy to the end and report progress steadily, with the final report coming once the results are filled. The matches, the order of the results and the analysis's final state must stay exactly what one thread would give.

Today `matchingRecords` splits records 1…n into `threads` contiguous ranges of nearly equal size. Each worker walks its range on its own `ChartAnalysis`, and the caller's thread walks the last range on the caller's analysis. After that the caller polls each worker's future every `kProgressWait`, adds up the per-range `done` counters for progress, calls `report(n)`, patches the scratch fields and returns one concatenated vector of record numbers. The caller in the query code then appends each of those records to the results. Equal counts of charts do not mean equal time, so the threads finish at different moments and the run lasts as long as its slowest range. Copying the matches is a single-threaded tail that starts only after the final progress report.

I want many small chunks taken from a shared counter, so the threads balance themselves. Chunk size is `charts / (threads * kChunksPerThread)`, clamped between 1 and `kMaxChunkCharts`. That gives several chunks per thread, and none so large that progress stalls. The last chunk is held back for the caller's thread, which takes it only after all the others, so the caller's analysis still ends holding the last chart. Between its own chunks, the caller appends the matches of chunks that have already finished, in table order, stopping at the first unfinished one. Copying then overlaps with the work, and the end of the run only has to wait for whatever is still missing. To make this possible, `ChartScan` needs a reference to the `ResultTable`. The function becomes `collectMatches`, returns nothing, and the query-side wrapper is renamed. The `QueryProgress` comment changes so that (total, total) simply means "at the end".

Scratch fields need more care than before. A worker reuses one analysis across many chunks, so the analysis no longer holds the state of any single chunk. Each chunk therefore copies the fields it wrote into its own `scratch` when it is done. `takeUnwrittenScratch` then walks back from the caller's last chunk and fills each missing field from the latest earlier chunk that wrote it, whichever thread ran that chunk. Fields that no chunk wrote keep their value from before the run.

Failures need a definite owner. A worker catches its chunk's exception and stores it in the chunk, and the caller rethrows it when copying reaches that chunk, so an error meets the caller in table order. If the caller's own `examine` throws, the `Workers` destructor stops the queue and waits for every worker, and because `Workers` is declared after the queue, no worker outlives the chunks. When `std::async` cannot start a thread, the caller just takes more chunks itself. Completion is published with an atomic `finished` flag using release/acquire plus C++20 wait/notify, so the matches written by a worker are visible when the caller reads them. Each `Chunk` is aligned to 64 bytes so that one thread filling a chunk does not share cache lines with another reading the chunk before it.

Edge cases: n == 0 returns at once. A single chunk leaves the take loop empty and goes straight to the caller's last chunk. `threads` of 0 is raised to 1, which means no workers. The old special case for n < threads goes away, because the minimum chunk size of 1 covers it. Progress uses a relaxed running total of charts done, reported after each of the caller's chunks.

Tests should check that the results match a single-threaded run, both in content and in order, and that the scratch fields come together correctly across short chunks. They should also check that progress starts at 0 and ends at total only after the results are filled, and that an exception raised in a worker reaches the caller. Some existing tests will probably need more records so that a query still spreads over several chunks and threads.